The simulation window paints from reference-point boxes that it barely checks. Text that is not a number, "nan", an empty Sun-elevation box or a huge focal length still leads to a painting instead of a refusal. During a painting, clicks on the picture can move the reference point, and Restore picture and Open picture stay available. In Altitude/Azimuth mode, a click writes pixel positions into the boxes that hold the camera's angles. Each bad box should turn red, show a message naming it and paint nothing. A running painting should be left alone. The Altitude/Azimuth and Arc paintings need checking against the run's colours.

Today CircleSteps reads txtX1, txtY1 and txtSunElevation through Val and works out the reference direction inline for each mode. Typed text such as "abc", an empty box or an out-of-range angle therefore becomes some number, and painting goes ahead. ScaleCalc refuses the focal length only when its status is Negative or NotPositive, so any other failing status gets through. In picture1_mousedown the click position is always written into txtX1 and txtY1. In Altitude/Azimuth mode those boxes hold elevation and azimuth, so a click overwrites the angles with coordinates. Nothing stops these handlers while simPainting is set. LockON also leaves cmdRestorePic and the Open picture and Restore picture menus enabled, so another picture can be loaded under a painting that is still running.

I plan to move the per-mode reference direction into a single routine that validates each box against a limit. A box that fails is coloured red and gets a message naming it, for example "x value must be a number" or "Elevation of sun must be a number from -90 to 90 degrees". I prefer this to patching Val at each call site, because one place then decides what each mode means. The Arc refusal ("No bow of scattering angle … passes through both marked points") can then share the geometryRefused path. ScaleCalc should refuse every status other than Ok and AspectWarning. The mousedown handler returns early while simPainting is set. In Altitude/Azimuth mode they leave the text boxes alone, and mousemove ignores that mode too. cboPoint_click has to reset txtSunElevation to white, or a red box would carry over into the next mode.

Edge cases worth pinning down are 1e38 and 3e37 as the focal length, both too large for the picture scale; "nan" in the y box; "1e300" for azimuth; an empty x box in Sun mode; an empty box and "200" for the sun's elevation; and Arc points on opposite edges of the picture, which no bow of 138.2 degrees joins. Arc also has two candidate centres, and Invert centre has to pick the other one.

To test the painted colours I want a pinhole camera that is independent of the program's. A point (x, y) of the 576 × 432 picture looks along (x−288, 216−y, 360f/√468). On a grid of every third point, the helper takes the scattering angle as 180 minus the angle from the anti-solar direction. It locates the two computed rows around that angle and compares the painted level with the linear mix of the run's unpolarised colours in columns 6 to 8. Only rows between firstWritten and lastWritten count, and more than 3000 points must be checked. The tolerance is 1.5 levels: rounding plus the window's single-precision directions, which can drift by up to 0.01 degrees near the middle column.

For Altitude/Azimuth, the anti-solar point seen by a level camera at elevation 26 and azimuth 162, with the sun at 15, gives the expected centre. For Arc, I place two points on a 41.8-degree circle around a known centre and expect the painting to centre there. One row sits at elevation 0, where the lower centre lies at −34 degrees and Invert centre is needed. The other sits at 15 degrees and does not need Invert centre.

For the lock, a pump hook clicks all three mouse buttons while simPainting is set and stops one painting after 300 pumps. It records that the restore and open controls are never enabled during painting and that all three are enabled again afterwards. It also checks that the reference boxes and refElevation are unchanged. The existing rainbow setup moves into a shared RainbowRun helper that the colour, Altitude/Azimuth and Arc tests use.